The scene helpers cannot yet produce a full mountain landscape backdrop, a Himalayan temple or a darkened-edge finish, so every picture that wants them has to build these by hand. They should be shared helpers, declared with the other scene helpers in the header. Two existing looks also need fixing. Stains on the parchment texture are too heavy and make pages look dirty. Mountain ranges drawn with higher roughness clip at the top and lose their peaks. The new landscape stacks two ranges, so the peaks have to stay well shaped at any roughness.

Today `Mountains` builds each height sample from `big * 0.75 + ridge * roughness`, then maps it with `Clamp01(v * 1.3 - 0.25)`. The mapping ignores `roughness`. If both noise terms stay roughly within zero to one, which is probably true for `Fbm` and for the folded `ridge` value, the raw sum can reach `0.75 + roughness`. With a roughness around 0.7, anything above about 0.96 clamps to one. Whole stretches of the range then sit flat at `topY` and the skyline looks chopped off, while low roughness barely reaches the top at all. So the shape depends on a parameter that should only change texture.

I plan to divide `v` by `0.75 + roughness` so it sits in a roughly zero-to-one range whatever the roughness, and then apply one fixed remap, `(v - 0.15) / 0.8`, clamped. I could instead tune the 1.3 and 0.25 constants, or ask callers to choose different `topY` values. But any single pair of constants is only right for one roughness, and the new landscape draws its two ranges at 0.55 and 0.7. Normalizing in place keeps the call signature and fixes every caller at once. The catch is that existing scenes that call `Mountains` will change height profile slightly. Those need a look to see that their peaks still land where they are meant to. The denominator is only a problem if someone passes a roughness near -0.75, which no sensible caller should do.

The parchment change is small. In `ParchmentAt` the blend weight toward the brown stain colour drops from `spots * 0.35` to `spots * 0.2`. The `Smooth(0.62, 0.8, ...)` threshold stays the same, so the stains keep their shape and only get lighter.

Then there are the new helpers, which live in `scenes` and are declared in the header next to `SkyPixels`. The landscape helper takes a `LandscapeStyle`: sky colours, `horizonY`, sun position, seed, and a clouds amount that defaults to 0.8. It paints the sky with `SkyPixels` down to the horizon and adds two `SoftGlow` passes for the sun. It draws a hazy far range, then a mist gradient and a solid band of horizon colour below it, so the near range stands out from a pale ground. After that come the darker near range, a warm low-lying mist and a row of five `Cloud` calls. The header says the picture is filled top to bottom. The solid rectangle reaching to the full height is what guarantees this.

The temple draws leaning whitewashed walls lit from the left, with rows of trapezoid windows. About 15% of them are skipped at random using an `artkit::Rng` seeded from the argument, so the same seed always draws the same temple. Above the walls go a maroon band with gold dots, a red pavilion, two golden roof tiers with upturned eaves, a finial and banners at the corners. The row and column counts are floored at two, so a small temple still has windows. The vignette darkens by distance from the centre through `ShadePixels`, using `Smooth(0.55, 1.05, d)`. That leaves the middle untouched and reaches the full strength only past the corners.

For tests, a rendered mountain strip at a high roughness should no longer contain long runs of samples pinned at `topY`. A low roughness should still reach close to the top. The same seed should give the same landscape and temple images. A vignette at strength zero should leave the pixels unchanged, and at a positive strength the centre pixel should stay as it was while the corners get darker.